When a window reads a record to edit it apart from the data set (the goods card, the document editor), and a refresh loads another desk's newer version of that row in the meantime, saving the window overwrites that other change without any warning. Such a save should instead be refused as "Запись изменена или удалена другим пользователем", and the typed values should be kept.

Today a window like TFInsertMat or TFInsertSchet copies values out of the register, and later calls edit() on the register's row, TFInsertSchet after locating it. The post then checks against whatever locator the held row has at that moment. If refreshRows re-read the row in between, the held locator is already the other desk's version, so the stale values win silently. What the window needs is to remember the locator() it saw and have the post compare against that one. So I want the DataSet to take that version explicitly, through an editLoaded(loaded) next to edit(), stored in a loadedVersion_ member that is used in place of the row's own locator when posting.

A null version, meaning a row read before it had a locator, has to behave exactly as edit() does. loadedVersion_ must be cleared in close(), and probably also after a post or a cancel, so that a later plain edit is not checked against an old version. The callers need to capture locator() when they load the row.

Tests should pin down three things. A refresh between load and post makes the post fail with RowChanged and leave the edit buffer intact. An unchanged row posts normally. A null version behaves like edit().